Closing a report window while one of its actions is still running frees the window while the action's code still uses it. This affects a direct query, a design session or a web report. Instead, the close request should be kept and the window should close once the action finishes, so nothing runs on a freed window.

In TfrmBaseRpt, the handlers btnQueryClick, btnDesignClick and btnWebDesignClick run long actions that process messages: the wait window paints and message boxes run their own loops. During that time the user or the host can close the window. The base class TfrmBaseGene is getting a scope guard, TActionScope. While a scope lives, FormClose holds the close request (caNone plus a pending flag) instead of setting caFree, and the outermost scope replays Close() when it ends. The base class also wraps GenerateLocally in a scope. What I need to do here is put a scope at the top of each of the three button handlers, before the enable lambdas or the SetEnabled call. Then the scope is destroyed last, after the handler's own cleanup has run. Doing it per handler with RAII covers early returns and exceptions. A per-handler flag check would miss those.

Scopes nest, so a handler that reaches GenerateLocally only closes once, at the outermost exit. The tests should pin three things. A close requested during a query keeps the window alive until the handler returns and then closes it. A close with no action running still frees the window at once. After the deferred close runs, the pending flag is cleared.